Two Windows refusal messages from bigindex point at menu items: the Properties entry and its Read-only box, and the "Run as administrator" command. They name these as bare words inside running prose, and a reader can easily miss that they are labels to look for on screen. The messages should put each of these names in double quotes so the player can find them exactly as written. The tests that pin these messages down should expect the quoted wording.

Today two refusals spell out Windows cures in plain prose. One says fifa.fat is read-only: "right-click it, choose Properties, untick Read-only, then run bigindex again". The other says the account may not write the folder: "(right-click it, then Run as administrator)". Read quickly, "choose Properties, untick Read-only" looks like ordinary words, not labels on screen. Putting the labels in double quotes, as "Properties", "Read-only" and "Run as administrator", marks them as things to look for.

The wording itself probably lives in a message table elsewhere, and that table is what I edit. This test file only holds the expectations. The parameterized Refused case for "read-only fifa.fat" and WindowsEndToEndTest.AFolderWithoutTheRightsToWriteNamesTheCure compare the text exactly, so both must expect the escaped quotes. The rest of each sentence stays the same, including "Nothing was changed." and the closing newline in the end-to-end case. The read-only case keeps its trailing false flag, since the cure differs on each system.

I should check that no other language's message or other test repeats the unquoted form. Italian text appears in the setting tests and may need the same quoting. Widening the Refused initializer for the longer string is only reformatting. The tests should go on pinning the exact full text, because the quotes are the point and a loose match would not catch them being dropped.